Files and folders whose names begin with a colon do not survive a round trip through ZipArchive. Zipping a folder such as ":Sample", or unpacking an archive written by another tool with entries such as ":top.txt", ":a:b" or ":/x.txt", can put files in the wrong place or lose them. Qt reads a leading ":" as the start of a resource path. On disk these are ordinary names, and archives should keep them as written both when packing and when unpacking.

In BuildActionZip I am replacing QDir(folder).filePath(name) with a plain text join, because QDir takes a name that begins with ":" for a Qt resource path and returns it alone, without the folder. ZipArchive probably builds its paths the same way, for the entries it reads from a folder in zipFolder and for the targets unzip writes under the output folder. A name like ":a.txt" would then leave the folder behind and be treated as a resource. That code still needs a look, and any place that joins a folder with an entry name component should join them as text.

The edge cases are the odd spellings. ":" alone is the resource root. "::" and ":a:b" have colons inside as well. ":/x.txt" begins the way every resource path begins, and in an archive it means a folder named ":" that holds x.txt. Names in the middle of a path, such as ":f/:b.txt", must keep their place under their parent. The folder being zipped and the archive file itself also begin with a colon, so both the source path and the archive path need to work. Existing checks that refuse entries leaving the output folder must still hold once the join is textual.

The test should cover both directions. First it zips ":Sample" with FolderAsTopEntry and checks that the entry names come out exactly as ":Sample/", ":Sample/:a.txt", ":Sample/:f/", ":Sample/:f/:b.txt", and that unzipping gives "alpha" and "beta" back at the right paths. Then it writes a flat archive with ":top.txt", ":a:b" and ":/x.txt", unzips it, and checks that the top level lists exactly ":", ":a:b" and ":top.txt", and that ":/x.txt" reads "x".